Every file the program reads from outside is currently read whole, whatever its size. A huge or damaged file can therefore exhaust memory. The journal of atomic group writes only ever holds a few file names, so a journal of unreasonable size should be treated as damaged rather than loaded.

At present ReadFileBytes reads a whole file with no bound. Every reader goes through it, including the journal reader that finishes interrupted group writes, so any file can take as much memory as it holds. The shared reader is gaining a limit parameter and a TooLarge status. Each kind of file gets its own bound, set far above any real file of that kind. In this header I declare the journal's bound, kJournalLimit, as 64 KiB. A journal lists only file names, so anything larger is damaged. This header now includes textfile.h so it can use kKiB.

The journal reader then has to pass this limit and handle TooLarge. I think TooLarge is best handled like any other damaged journal: probably moved aside to the DamagedJournalPath name. It must never be acted on. NotRead marks a file that exists but was not read as one never to be written over, and I need to check that the journal path respects this. One test should pin this down: a sparse journal enlarged with resize_file is treated as damaged, its contents are not loaded, and no member file is renamed.